When a listed source vanishes or turns into a folder before its turn comes, the run skips it without a word. The file gets no section in the log and no beep, and the user can't tell why it was never converted. It should fail like any other step: it gets its own section with its path, a red reason, and a beep, and then the run moves on.

Separately, a longer output extension or an added " (2)" can push a name that fits the source folder past the output folder's 255-byte limit. That file is never written. Instead the name should be shortened, without splitting a character and without touching the extension, and the log should say so.

Right now `TRunWindow::ProcessFile` checks `platform::IsRegularFileName(row.Path)` before it logs anything. If the check fails it calls `PassOver()` and returns. The failure test encodes this: its `MissingSource` case has a null red line and expects `Section(1)` to be empty, "passed over silently". That is the gap. The user sees no section and no reason, the result still reads `NotAllConverted`, and a source that became a folder is treated the same way. I'll move the check after the "File #n" header and the path line. It will log "Error! The source cannot be read (…)." in red with a specific reason, beep like any other failed step, and then pass over. `platform::RegularFileProblem` returns that reason as text ("no such file", "is a folder"), so the log can say which one it was instead of giving a plain yes or no.

In the test I'll drop the nullptr branch. `RedLine` is now always set. Every failure case should assert that the section has at least two lines, that its second line is the source path, that the red line is present and red, and that "Success!" is absent. I'll add a `SourceBecameAFolder` case that removes the file and runs `mkpath` on the same path. Both source cases join `stepFailed`, so each expects exactly one beep.

The second problem is naming. The output path is the output folder plus `ChangeFileExt(row.Caption, FInput.Extension)`, and `NumberedFileName` inserts " (n)" before the extension with no limit. A 251-byte stem is legal with ".mov", but ".webm" takes it to 256 bytes. A 249-byte stem with " (2).webm" reaches 258. The write would fail even though nothing is wrong with the file. Truncating the whole name would be the obvious fix, but it would eat the extension. So I'll shorten only the stem and keep the inserted text and the extension whole. `FitFileName` and `NumberedFileName` both take a `nameMax`, and both go through a single helper that inserts the tail and then trims the stem until everything fits.

The cut has to land on a character boundary, and the size has to be measured in bytes as the file system stores them, via `platform::FileNameToBytes`, not in UTF-16 units. A two-byte "é" that straddles the limit goes whole. A surrogate pair, which is four bytes, also goes as a unit. A name that isn't UTF-8 holds each stray byte as a lone low surrogate, so it counts as one byte and one unit and can be cut singly. The test reads the name's bytes back with `FileNameFromBytes` to check that the name round-trips. A name with no extension, or whose only dot leads it, treats the whole name as the stem. If the tail alone doesn't fit, meaning `room` isn't positive, the name stays as it is and the write fails in the usual way. Numbers with more digits, such as " (10)" or " (12)", take more room, and short names get their number exactly as before.

The log must say when a name was shortened. `KeepsStem` tells the table test whether the original stem survived. The window adds an orange note for a fitted name ("is too long for the output folder…"). The existing orange note for the numbered name also gets the suffix "(the name is shortened to the folder's limit of 255 bytes)". The limit comes from the output folder itself through `OutputNameMax`. In the window test I'll assert that `pathconf` reports 255 so the expected names stay valid.

The tests should pin down several things. The table should cover fitting as-is, a stem of 253 bytes, numbered names, an extension that grows, multibyte characters just across and just up to the cut, non-UTF-8 bytes, and a name with no extension. Each case checks the expected name, that its size is at most 255 bytes, that it round-trips, and that `KeepsStem` matches the shortened flag. The window test runs three sources whose names collide or overflow. It checks that every output is written under its expected name, that both orange notes appear in the right sections, and that the result is `AllConverted`. The test file also needs the `platform/file_names.h` include for the byte helpers.